The helper that polls until a condition holds, with a timeout, is private to a single test program. New panel tests for the multi-position page and point table need the same wait-with-timeout behaviour. Make it available from the shared panel test fixture so tests stop duplicating it.

Today a file-static waitFor sits in one test program. It loops until the condition is true, returns false once a QDeadlineTimer expires, and otherwise processes events with QTest::qWait(20). The shared fixture header in the PanelFixture namespace only offers helpers like readRegion, which waits on an arrived flag through QTest::qWaitFor. The window is gaining multi-position handling: a point table set up in initialise, cleared in resetPanel, and fed from the motion and commands regions. Tests for that will likely need to wait for UI state to settle, so the helper belongs in the fixture.

I move it into the fixture header as an inline function, add the QDeadlineTimer include there, and drop the static copy and its include from the program. That program already uses PanelFixture, so it still resolves the name. I keep the exact behaviour rather than switching to QTest::qWaitFor. That way existing callers see no change, including the 20 ms poll step and returning false on expiry. Any test using it should check that it returns false when the condition never comes true before the timeout, and true once the condition holds.